The calculator speaks only English. A user on a German system still gets English menus, English key captions and spoken names, English announcements from the screen reader, English display labels and an English history tape. German users, and especially those who rely on a screen reader, should get the window in their own language. Numbers must keep the decimal point, so the displays and the values read aloud do not change. Rebuilding the window after the language changes, and closing it, must also work cleanly.

Today most of the visible and spoken text in the calculator window is built from raw C strings. The display table holds spoken names such as "Present value" and short names such as "Memory". `addKey` reads `spec.caption` and `spec.spokenName` through `QString::fromUtf8`, and does this for the button, its accessible name, its tooltip and its shortcut `QAction`. The help table does the same, and the financial register rows carry bare labels like "PV" and "Year". None of this passes through Qt's translation machinery, so a translator cannot reach it. `tapeText` does translate, but it uses the context "Tape". That probably does not match the context in which the tape formats are collected, so those lookups find nothing.

The static tables have to stay `constexpr` and hold `const char*`. I cannot call `tr()` inside them, so I mark each string with `QT_TRANSLATE_NOOP` under the "cambist::CalculatorWindow" context and translate it where it is used. The main display's spoken name goes through `tr()` in `buildCentralWidget`. The register row labels and the short names also need `tr()` wherever they are read, and I still need to check each place that reads them. I leave the financial short names such as "PV", "N" and "FV" unmarked, because they are standard abbreviations. I also leave the main display's empty short name alone: translating an empty string is probably not a harmless lookup.

The key specs live in the key bindings code, whose strings are marked under "cambist::KeySpec". I could call `QCoreApplication::translate` with that context in every place in this file. Instead I use two small helpers, `keyCaption` and `keySpokenName`, next to `strokesText`. Then the button text, the accessible name, the tooltip, the shortcut action and the help table all get the same translation and the same context. If the context were repeated by hand, one slip would leave some keys English in one place and German in another. I point the tape lookup at "cambist::History", where its formats probably belong.

Translation only takes effect if translators are installed before the window is built, so `main` has to install them first. The test also destroys and recreates the window after switching language, which exposes a problem with teardown. When the window goes away, the tape dock is hidden, and its visibility signal probably reaches slots that treat that as the user closing the pane. Those slots could then update state or announce something while the window is half destroyed. I give the destructor a body that disconnects `tapeDock_`, guarded against null, so that being hidden during destruction is not read as a request to close the tape.

Numbers are a deliberate edge case. The locale must not change the decimal separator, so "1.5 × 3" still shows and announces "4.5". Symbol captions like the backspace glyph are marked too, so a translator can keep them or replace them. Some text, such as the cash-flow table headers, probably stays English for now, because those strings are not part of this work.

The test installs the German translations, rebuilds and shows the window, and checks several things. The menu titles must be "&Datei", "&Bearbeiten", "&Ansicht", "&Modus" and "&Hilfe". The memoryAdd button must be named "Zum Speicher addieren", and the mode toggle must read "CF-Modus". Arithmetic must still display and announce "4.5", and dividing by zero must announce the German error. The cash-flow headers must remain "Year" and "Amount". The last tape line must read "CF+ 3 × 2, Jahre 0–1". At the end the test removes and deletes the installed translators so that later tests run in English.